Every test that drives the real main window builds the same wiring by hand. That means a tick clock, a port provider, a message recorder, a batch run, the services struct with its folders, and then the window itself. The screenshot test for the info pages repeats all of it. I want these tests to share one setup, so that adding or changing a service is done once and not copied into each file.

Today the InfoScreenshots test declares its own SimulatedTickClock, a mtxsim::Controller, an InProcessPortProvider, a RecordingMessageService, a BatchRun and an AppServices. It fills in clock, ports, messages, batch, programFolder (the temp directory) and executableFolder (BuildBinDir), then builds TForm_Principale and stops TmrComunica so the test can step the timer itself. InfoPages and UploadPageLayout hold the same block, differing only in programFolder. The process-backed tests carry a parallel version that uses a SystemTickClock and PosixPortProvider, calls ApplyCommandLine, and has its own WaitFor.

I'm moving the simulated wiring into a shared rig in common/MainWindowRig.h, SimulatedWindowRig, and the process wiring into ProcessWindowRig. The simulated rig owns the clock, the controller and the services, and its MakeWindow returns the window as a unique_ptr with the timer already stopped. It takes an optional program folder so UploadPageLayout can pass its home folder. This test passes its ControllerConfig into the rig, which matters because the board comes from GetParam. The loop now advances rig.clock.

The unique_ptr has to be dereferenced into a reference so the rest of the test reads unchanged. The includes for the app and batch headers and for sim/Controller.h and sim/InProcessPort.h can go; sim/Boards.h stays for FindBoard. The test should behave exactly as before: it should still reach LinkState 4 with InfoStep 7 inside the same 20000-step bound.